The window scenario tests drive the program with bare menu command numbers such as 40026, 40004 or 40019, and check menu enabling against the same raw numbers. Nothing ties these numbers to the menu in the resource script. If an identifier is renumbered, or a new command table is wired to the menu, the scenarios quietly send the wrong command or inspect the wrong item. They also read as opaque. The scenarios should name each command by its resource identifier, so they follow the menu the program actually has and say which command they mean.

Today the scenarios in this file post WM_COMMAND through `command(program, …)` with literal numbers. Paste is 40026, zoom across is 40015, normal size is 40018, screen crop is 40019, fourfold size is 40021 and copy is 40003. The menu-state checks use `itemEnabled(dump, …)` with 40004 for Save as, 40030 for the colour switch, 40029 for the palette, and 40027 and 40028 for the two halvings. Only a few comments, like "zoom across x2" or "normal size", hint at what a number means. Most calls, such as the bare 40026 in the empty-clipboard check, have no hint at all.

The need comes from the move to a command table whose rows carry the menu identifiers from the resource header. A unit test now reads `resource.h` and `vizorka.rc` and requires the table and the menu to name the same commands, each once. The old `menuEnabling(colourMode)` and its `kCmd…` constants are going away in favour of `commandEnabled` on each table row. With the command identity living in the resource header, the scenario file is the odd one out. It still hard-codes the numbers, so it would not follow a renumbering, and a reader cannot check it against the menu. The neighbouring scenario file that drives Save as, settings, dither, palette and properties moves to `ID_FILE_SAVE_AS`, `ID_SETTINGS`, `ID_DITHER_2`, `ID_PALETTE` and `ID_VIEW_PROPERTIES` the same way.

I want the resource header's own macros, ID_PASTE, ID_FILE_SAVE_AS, ID_COLOUR_SWITCH and so on, rather than a local list of named constants. A local list would just copy the numbers and could drift from the resource script, which is exactly the problem. The table test already guarantees that every menu item in the resource script has a handler. So naming the header's symbol in a scenario means the command exists and is the one in the menu. This file probably needs to include the resource header, if it does not get it already. I still need to check that include.

Correctness depends on each name mapping to the number it replaces, or the scenarios change behaviour. Paste is 40026, Save as 40004, the colour switch 40030, the palette 40029, the halvings 40027 and 40028, zoom horizontally 40015, normal size 40018, screen crop 40019, fourfold size 40021 and copy 40003. I will check each against `resource.h` rather than assume. One easy slip is the pair of halvings, since only vertical halving is checked greyed in the indexed cases while both are checked enabled in true colour. Another is the ZoomCase loop, where the `zoomCommand` member takes ID_FOURFOLD_SIZE and ID_ZOOM_HORIZONTALLY by aggregate initialisation. That works as long as the macros are plain integer literals, which the header's `#define NAME number` form suggests.

The symbolic names are longer than the numbers, so several calls get rewrapped. That includes the "true colour: halving enabled" check, the colour-switch checkEqual and the ZoomCase initialiser list. The labels and expected values stay the same. The comments that explained a number can stay too. The clipboard sequence becomes readable from the names alone: zoom horizontally, copy, normal size, paste.

No new test is needed for this file. The scenarios should pass exactly as before, and that is what pins the mapping. If a name pointed at a different command, the zoom, crop, clipboard or enabling checks would fail. The structural guarantee, that the menu and the command table agree, belongs to the new `CommandTable.MatchesTheMenuOfTheResourceScript` unit test. The per-colour-mode enabling rules belong to the updated `MenuEnabling.EveryColourMode`, which also requires every other item to stay enabled.